The WebP pre-check does not pick alpha chunks the way libwebp does. When a lossy WebP carries several ALPH chunks, libwebp keeps only the last one it meets and never reads the others. Our check looks at all of them. As a result, a file whose earlier alpha chunk is broken, or names more groups than the budget allows, is rejected even though libwebp decodes it. A file with thousands of small alpha chunks also makes the check walk huge subimages again and again for almost no input bytes.

The check should read only the last ALPH chunk. The work spent walking subimage pixels should also be bounded.

Today `find_webp_lossless_streams` collects every ALPH chunk it meets into `alpha`, a list of streams, and the callers read each one. libwebp 1.2.4 does something different. When it walks the chunks in webp_dec.c it overwrites its alpha pointer on each ALPH chunk, so only the last one reaches alpha_dec.c. Our view of the file therefore differs from the decoder's in both directions. An earlier broken or over-budget stream makes us refuse a file libwebp decodes happily. Many cheap streams make us charge and walk work that libwebp never does.

The fix is to make `alpha` hold at most one stream, the last chunk's, as an optional span. I could keep the list and read only its back element, but then a caller could still iterate over all the entries. Holding a single optional means every caller sees exactly one stream, as libwebp does. `has_alpha_chunk` keeps its meaning. The existing chunk tests change from checking a size of one to checking that the optional is set and dereferencing it. For a plain image they check that it is empty.

Keeping only the last chunk bounds the memory charge, but not the time the reader spends. One 13-byte stream, 22 bytes as a chunk, can declare three transforms on a 3000×3000 image. Each transform means walking a 750×750 subimage. A single such stream is cheap to hold in the file but costly to walk. So the header reader gets a pixel cap alongside its byte limit, and a `walk` step before each subimage read. The step refuses the subimage with `OverWork` if its pixels exceed the cap minus what has been walked so far. It returns before adding anything, so the count never passes the cap. It compares against `pixel_cap_ - walked` rather than adding to `walked`, which avoids overflow, and the subtraction cannot go negative because `walked` never exceeds the cap.

The edge cases all sit at the boundary. With a cap of exactly one chunk's three subimages the read is `Ok`. With one pixel less it stops after two. With a cap of twice a subimage plus one it also stops after two. With a cap of exactly one subimage it stops after one. With zero it walks nothing. In every over-cap case the reported `subimage_pixels` must be a whole number of subimages no greater than the cap, that is `cap / subimage * subimage`.

The new test builds a lossy file with two alpha streams of 5 and 9 groups and checks that the stream found is byte-for-byte the 9-group one. It then builds a 3000×3000 file holding 2000 copies of the walking stream. It checks that `webp_working_memory` counts one chunk's subimages, not 2000 chunks' worth, and it runs through the caps above. The `few_colours` helper in this file probably has no remaining caller, so I can drop it while I am here.

Elsewhere, the avatar decode tests need cases where a broken chunk or an over-budget chunk comes before a sound one, so the whole decoder follows libwebp's choice of chunk. The memory probe can compare libwebp's own allocation against our charge. I still need to check the other callers of `alpha` outside these tests and update them to the optional form.